When the open dialog previews a file of vector objects, the preview pane shows only a flattened picture, and the enlarged preview window shows the same flat bitmap. The objects themselves are lost. Such files should preview as their objects: in the pane, with no leftovers from the previously selected file, and carried intact into the enlarged preview window. Two smaller issues belong here too. The thumbnail strip should sit over a chessboard, so transparent areas are visible. The zoom list and the play and preview buttons at the top of the pane should be narrowed and moved closer together.

Today the dialog's preview is a plain TQuillotView made in the constructor. When a file is loaded into it, only its bitmap layers exist. For a vector-object file, the I/O component probably renders the objects into a picture of their extent, since no vector view is attached to take them. In ShowPreviewWindow the enlarged window is also a TQuillotView, and it copies only the pixels. It copies from FPreview's bitmap when the preview is visible, and from the thumbnails' bitmap otherwise. So the objects never reach either view as objects.

The cause is the view type. I want to make FPreview a TQuillotVect, which is the vector view. Then the I/O component can hand the objects over directly, which the other changes suggest it does for an attached vector view. The header's PreviewView() accessor and the FPreview member both change to TQuillotVect*, and the forward declaration is added. Callers that took a TQuillotView* probably still compile if TQuillotVect derives from it. That needs a look, and so do OnPreviewFile handlers, which receive FPreview. The alternative is to keep TQuillotView and build a second view only for vector files. That would mean juggling two controls in the pane, so a single vector view that also shows ordinary bitmaps is simpler. I'll note the reason in a comment where the preview is created.

Once the view holds objects, switching files has to clear them. DoSelectionChange already calls ClearLayers before the load. I add ClearAllObjects just before it, so a box from the last drawing never floats over the next JPEG.

In the enlarged preview window the new view is also a TQuillotVect. When FPreview is visible, I assign the whole view with v->AssignFrom(FPreview) instead of only the bitmap, because a vector file's picture is only the ground its objects stand on. When the thumbnails are showing instead, the old path stays: copy the thumbnail bitmap if there is one. The pic variable is still computed the same way, but now it only matters in the thumbnail branch. I need to check that the view-level AssignFrom copies the bitmap as well as the objects. Otherwise the ordinary-image case would regress.

The layout changes are small. ZoomCombo's width goes from 84 to 70. PlayButton moves from x 95 to 85 and PreviewButton from 120 to 110, so they follow the narrower combo with a small gap. FThumbs's background style becomes qxbsChessboard. That matches the chessboard style already set on it and the enlarged window's own background, and it makes alpha visible in thumbnails.

Tests should pin these down. One test writes a small objects file with a filled box and a line, opens it in the dialog, and checks that PreviewView() reports two objects. It also checks that a pixel inside the box on screen is the box's fill colour and that the preview is recorded as shown. A second test checks the exact bounds of the zoom combo and both buttons, the chessboard style on the thumbnails, and that the preview view keeps its rectangle at 6, 36 with size 233 by 217.